The pseudo-terminal in the simulator manages its master and slave descriptors by hand, with a catch-all block in the constructor and explicit closes in the destructor. This is fragile and easy to get wrong when a setup step fails. Descriptors should be closed automatically, with the slave always closed before the master.

Right now PseudoTerminal keeps master_ and slave_ as plain ints set to -1. The constructor wraps every step after posix_openpt in try/catch so it can close whatever it opened before rethrowing. The destructor closes slave_ and then calls closeMaster, which checks for -1. The project is moving its descriptor handling onto an owning FileDescriptor type, and the signal fd, the port lock, the TCP connect and the event watches are all being converted as well. So I am switching both members to that type. Each raise then releases what has already been opened without a catch block. closeMaster becomes a reset. The destructor can be defaulted, but that only works if slave_ is declared after master_, because members are destroyed in reverse order. That ordering is easy to break later, so I am commenting the member.

masterFd and slaveFd keep returning raw ints through get(), so callers such as serveSign do not change. After closeMaster, masterFd should return -1 as it did before. That depends on reset() leaving an invalid value, which I still need to confirm. Tests should cover three things: closeMaster followed by destruction does not close twice, a failed open leaks no descriptors, and the slave hangs up once the master closes.